When radio-sim is started with standard output and error closed, for example by a launcher or with `>&-`, it may open the port it listens on into descriptor 1 or 2. Anything it then shows or reports would reach the far end as bytes. It should send nothing of its own to the port in that case, and it should still end cleanly on SIGINT.

Today radio-sim's main sets up line buffering and starts handling the `--port` argument without checking the standard descriptors. With 1 and 2 closed, the lowest free number goes to the port it opens. The per-key lines it prints with printf, and any message sent to stderr, would then be written into the pty. The radio side already guards against this with a function that holds each closed standard descriptor on /dev/null. I'm moving that into a shared posix header so radio-sim can call it first thing in main and return 1 if a place can't be held. I'm not writing a second copy. Returning silently on failure is deliberate, since any output at that point could land on the port.

The test has to pin down the observable effect. I spawn radio-sim with `--port` on a pty slave, with 1 and 2 closed in the child first. I wait until the master side is out of canonical mode, so the port is open and set, and then write a key. After reading for a while, I send SIGINT and read a little more. The test expects exit status 0 and an empty far end.